Today the updater ends with exit code 1 or 0 however a run turns out, so scripts and callers cannot tell a start-up refusal from a success, a decline, or an error shown to the user. Each kind of ending should have its own exit code, and the test for one updater per installation should expect it.

At present, in OneUpdaterPerInstallation, the second updater is refused because another updater is already copying into the same installation. The test expects exit code 1 for it. Under the new scheme this refusal is a start-up failure, like a missing description file or a plain group with no slot left. Start-up failures get code 3, so the expectation becomes 3.

The other expectations in this test stay as they are: one refusal box, no progress lines, and the first updater still ends with 0. I add a short comment saying that 3 means a start-up failure, so the number explains itself. The other suites need matching changes. Their Run and Update helpers currently insist on 0; they should take an expected code instead. Declining ends with 4 and reaching the exception display ends with 5. The cross-build diff cases also need a Code field, so both builds can be held to the same non-zero ending.